Listing templates in a folder only finds plan templates, the ".tpr" files. Report templates live in their own folders under a different extension, and they need the same sorted, case-insensitive listing. Existing plan-template callers must keep working unchanged.

Today TemplateNames takes only a folder. It lists the regular files in it, sorted by name without regard to case. It keeps those whose suffix equals "tpr", comparing without regard to case, and returns the file names without the folder. The "tpr" is fixed inside the function, so a listing of report templates would mean copying the loop with another suffix. I would rather let the caller pass the extension.

I add a second parameter, Extension, and default it to "tpr" in the declaration. That way every current caller still gets plan templates without a change. The loop compares the suffix against Extension instead of the literal, still case-insensitive. The extension is passed without the dot, because QFileInfo::suffix returns it that way, and the header comment should say so. Callers that list report templates still need a look once they exist. A test should check that the default returns only ".tpr" files, and that a different extension picks up matching files in any case while leaving the ".tpr" ones out.